When a data file is rejected during a load, the messages give too little to act on. A bad parameter or column just reports "error in input file", with no word of which keyword, which line or which file caused it. The reason written to the log can also land on the end of a half-written echo line instead of starting a line of its own. Users want each rejection to say what was wrong and where, for example "line 3 of survey.xyz", and to read cleanly in the log.

Today the output units have three ways to write. `unit_write` writes a whole record, `unit_write_part` writes text without a line end, and `unit_end_line` ends the record. Nothing records whether a record is left open. The loader echoes keyword parameters to the log, probably in pieces, so a rejection raised partway through a record can end up glued to that echo. Calling `unit_end_line` before every message would fix that case but would leave an empty line in the log whenever the record was already closed. So I will keep an `open_line` flag on each `FileUnit`. A non-empty `unit_write_part` sets it. An empty part leaves it alone, since an empty part has not really started a line. `unit_write` and `unit_end_line` clear it. `unit_new_record` then ends the line only when the flag is set.

A small `set_open_line` helper goes through `find`, so a unit with no table entry is simply ignored. `unit_close` has to clear the flag too, or a reopened unit would start with a stale open line and get a spurious newline on its first message. On the loader side, `reject` calls `unit_new_record` on the log unit before `grmesg` and marks the load failed. `accepted` uses `reject`, and the failure result from `load_points` now goes through `accepted` as well. `params` builds a reason that names the keyword and `column_ok` one that names the column, and both give a line-and-file location.

For messages, `LineReader` also keeps `path_`. It is set in `open` once the descriptor is taken and cleared in `close`, and `where()` joins it with `record_`. Tests should pin down the following. A part followed by `unit_new_record` gives exactly one line end. A whole write followed by `unit_new_record` gives no extra line, and so does an empty part. The flag does not survive a close and reopen. After reading a few records, `where()` reports that record count and the path, and the path is empty after `close`.